The wallet code can check a BIP39 mnemonic and derive its seed, but it has no way to make a new one. Wallet creation needs fresh 12-word English mnemonics from good randomness. These must carry a correct checksum, and the secret material must not linger in memory.

Today the mnemonic header offers Bip39WordIndex, ValidateMnemonic, which requires exactly 12 list words whose last 4 bits match the first 4 bits of SHA-256 of the first 128, and MnemonicSeed. Nothing goes the other way. A create command that makes a wallet without given words therefore has nothing to call. I split generation into two functions. MnemonicFromEntropy is deterministic: 16 bytes in, 12 words joined by single spaces out. That lets a test fix the entropy and compare against known BIP39 vectors, and it lets me check that ValidateMnemonic accepts every result. NewMnemonic draws the 16 bytes from RAND_bytes and returns an empty string when that fails, so the caller can report it. It wipes the entropy either way.

In the encoder, the checksum is the top nibble of the hash's first byte, placed in a 17th byte. Each word takes 11 bits in order. I cleanse the hash, the bit buffer and each index. I also reserve the output string up front, so growing it never leaves a partial copy behind. The header comment needs updating to mention generation.